The refusals-and-usage test for the apply and verify commands is hard to read and weak when it fails. A failing check does not say which command line it was for, and the error output is never printed. The "Nothing was changed." message is checked only once, after a loop over four runs, so it really tests only the last run. I want every refused command line listed together with its expected exit status and, where relevant, a piece of its error message. Each failure should name the command and show what it printed, so a regression can be found at a glance.

Right now `RefusalsAndUsage` is a mix of styles. It runs a series of separate `EXPECT_EQ(Run(...), 2)` calls, then a few status checks that each have a `Contains(err, ...)` check after them. Then a loop over "verify" and "apply" runs the damaged and unsafe patch files. After that loop there is a single check for "Nothing was changed.", so it only looks at `err` from the last run, `apply unsafe.dvp target`. The damaged-patch apply could lose that message and the test would still pass. When any status check outside the loop fails, the output shows only the two numbers. It does not show the command line or the text the tool printed.

I plan to make the whole test one table of runs. Each entry holds the argument string, the expected status and a substring that must appear in `err`; entries that assert no message get an empty string. The loop over the table sets `SCOPED_TRACE(run.arguments)` so that any failure names its command line. It also streams `err` into the status expectation, so a wrong exit code shows what the tool actually said. A shared helper or a parameterised test would also work. But that would spread something that is really one list of refusals over more code, and a local table keeps the status and message for each run on one line.

The patch files the runs need must be written before the table runs. So I move the creation of `damaged.dvp`, `unsafe.dvp` and `empty.dvp` above the table, and I keep the comment that explains why 1 and not 3 is used. Each apply of damaged.dvp and unsafe.dvp now gets its own "Nothing was changed." check. The verify runs keep no message check, as before. Two things need a look. First, whether `Contains` returns true for an empty needle, as it probably does if it uses `find`. Second, whether `Run` clears `err` before each call, because otherwise a message from an earlier run could satisfy a later one.

At the end, the test still has to confirm that `target/a.txt` reads "old a" after all of these runs. That check stays in place after the loop. It confirms that no refused apply touched the target tree.